Writing a file whose name is already the longest a directory entry allows fails, both for a new file and when replacing an existing one atomically. The reason is that the temporary file beside it gets a name that is too long. Such files should be writable and replaceable like any other, without leaving stray files behind.

Today openTemporary names the temporary file by appending ".tmp", the process id, a dash and a serial to the whole target path. When the target's last component is already NAME_MAX long, that name is over the limit. The open with O_CREAT|O_EXCL then fails every attempt, and the write reports failure. Replacing the file goes through the same temporary path, so it breaks as well. I will keep the suffix, because it keeps names unique per process and per attempt. Only the final path component gets truncated, just enough that it plus the suffix fits in NAME_MAX. Shortening the suffix instead would lose that uniqueness. The directory part must stay as it is.

The test uses a name of 251 'n' characters plus ".xml", 255 in total, inside a directory whose name has a space. It writes the file, replaces it with WRITE_ATOMIC, reads both contents back, and checks that the directory holds exactly one entry afterwards, so no temporary file is left over.